The update-email dialog is cramped. Its long label "Change all instances of the address:" crowds the input boxes, and the old and new addresses are often cut off in boxes too narrow to show them whole. The user should see each full address before confirming a change that rewrites every instance.

Right now the dialog builds a QFormLayout and adds the two line edits, edtOldAddress and edtNewAddress, with default sizing and the default row wrap policy. The long first label takes width from the field column, and the boxes only get their natural width, so typical addresses get truncated. I'll set the form's row wrap policy to WrapLongRows so a long label can go above its box. I'll also give each edit a minimum width based on the font's horizontal advance of its current text plus a small margin. That width is clamped between 320 and 640 so a short address still gets a usable box and a very long one can't push the dialog off screen.

The reprocess dialog gets the same treatment with a 720 upper bound, so the two stay consistent. The width is computed from the text at construction time. That is fine here because both addresses are passed in through the constructor, and the sizing happens before the rows are added. std::clamp needs the algorithm header. A test should probably check that both edits report a minimum width inside the clamp range, that a long address raises it above 320, and that the form uses WrapLongRows.